When a player leaves a game on purpose, watchers and players coming back who catch up from frame 0 are not told so in the right place, after that seat's last input. Their replay can wait for inputs that never come, or go differently from the players' games. They should learn of the leave exactly there.

Today a seat's InputLog holds only its input runs and a frame count, and a Member tracks how many of each seat's inputs it has been sent through sent[]. Nothing records that a log is finished because its player left deliberately. Seat news goes out at once through tellSeat, which is now meant to skip anyone still catching up. So a late watcher or a catching-up returner has no ordered way to learn of the leave. It should come after the last input, so the client can make that seat stand still when three or more still play, or end the game otherwise. Sending the news immediately would let it overtake inputs that are still queued, which is the wrong order.

I will add a left flag to InputLog, meaning these are all of the seat's inputs. Each Member gets a toldLeft[] per seat. When feeding a member, once sent[seat] reaches the log's frames and the log is marked left, the member gets the leave word once and toldLeft is set. toldLeft has to be cleared wherever sent is cleared: when someone starts watching, and when a player returns to catch up. A test should check that a watcher who joins after a player has left receives every input of that seat first, then the leave word exactly once. It should also check that a returner catching up gets the same.